When the window is filled in from a profile, nothing on screen says so. The status line stays blank, and the values that met a closed row or question are only returned to the caller. A technician can't tell which file or card filled the window, or which settings were ignored. The window should name the file, and the card if there is one, on its status line. The unused settings should come up in one box, but only when no other box is open.

Today `FillFromProfile` fills the window from the profile and returns notes like "not used: subnet (Ethernet)", and nothing visible follows. I want a status caption, "Filled in from %1" or "Filled in from %1, card %2", set through `SetStatusCaption`. It only goes up if the status label is empty, because a warning already there matters more, for example a log that would not open at start. Card names can hold odd characters such as a tab. The test expects "front\\tdesk", so the caption probably gets an escaped name from the caller, and that still needs a look.

The notes box must not stack on top of another box. A refused profile already raises one, and `WatchForCard` already backs off while `boxes_.IsShowing()`. So I hold the notes (text and detail) in `heldNotes_` and show them from the timer. In `WatchForCard`, after the existing unloaded and box checks, a `ShowHeldNotes()` that returns true ends that tick. The card is then looked at on the next tick, since the window may have changed while the box was up. Tests should pin the caption, the notes box text "Some settings of site.ini were not used:", and that the notes wait until no other box is open.